Two of the parameterised history tests build their starting volume with the same handful of steps. Each writes a small random tree (depth 1, three files per directory, files up to 9000 bytes), sets the FAT type from the test case, and builds the image from that tree. The copies have to be kept in step by hand. Any new history test would copy the same block again. I want one shared way to get "a small random volume of this FAT type" inside a test's work folder. Both tests should keep their current behaviour and still skip when the FAT tools are missing.

Right now SnapshotsHoldTheOlderVolumes and OlderFilesComeBackAsMcopyExtractsThem each write the same setup inline. They fill a RandomTreeOptions with depth 1, filesPerDirectory 3 and maxFileBytes 9000, and call WriteRandomTree into work's "tree" folder. They then fill an MtoolsVolumeSpec with bits from the case and call MakeMtoolsVolumeFromTree to produce "v.img". After that, each test goes its own way with notes, memos and renames. The history tool's own code is being cleaned up at the same time, where image and file writing are merging into one writer. The tests carry the same kind of duplication, so this is a good moment to fold it.

I plan a free helper next to the fixture. It takes the TempDir by const reference and a FatType, and returns the MtoolsVolume. I prefer a plain function to a fixture member or a SetUp step. The skip check on MissingFatPrograms has to run before any tree is written, and a helper called after GTEST_SKIP keeps that order exactly as it is. The FAT type also comes from GetParam per test, so passing it in is simplest. I rename the local spec to layout in the helper so the name reads better.

One ordering detail matters. In the first test, note.txt is currently written before the volume is made. Moving the volume creation into the helper call puts it before the WriteFile, so nothing about the files on disk changes. The paths stay "tree" and "v.img" under work.path(). Later code copies volume.image to v1.img and so on, so those names must not move. Other history tests further down might build the same volume. They are worth a look, but I only fold the two I know match.

No new test is needed. The existing parameterised cases across the FAT types should pass unchanged. That shows the helper produces the same volume both tests built before, and that the skip still fires when the tools are missing.